The write path in the radio link code no longer matches the project's formatting style. Several statements in the write routine, mostly long error and summary messages built from string literals and chained arguments, run past the line length the formatter enforces, so a format check flags the file. I want the code laid out the way the formatter expects, in step with the same cleanup in the neighbouring files. Nothing the user sees may change: every message must keep its exact wording, spacing and argument order, and every result must carry the same status, cause and block counts.

The write routine in `RadioLink::writeAwake` builds most of its outcomes inline. It calls `fail` or `outcome` with a cause, or `lineLost` without one, then a `QStringLiteral` split over several adjacent literal pieces, then chained `.arg` calls. Where the result goes into a local, as in `LinkResult result = lineLost(...)` or `fail(...)`, the continuation lines are aligned under the opening parenthesis. That alignment starts far to the right, so the literal pieces overflow the line limit. Two other statements are simply single lines that are too long: the "not checked" summary with its `.arg(written, portLabel(), seconds(done.elapsedMs))`, and the cancelled read-back `outcome` call that uses `LinkMessages::checkCancelled(count)`.

The cause is mechanical. Aligning to the parenthesis after a long left-hand side leaves too little width for the message text. My fix is to let the formatter break earlier. For assignments, it breaks after the `=` and indents the call on its own line. For bare `return fail(` and `return finish(`, it breaks right after the opening parenthesis and indents the arguments one level. The chained `.arg` calls then sit beneath the literal at a consistent indent. For the summary line and the cancelled outcome, one wrap is enough.

I could shorten the messages, pull them into named locals, or move them into `LinkMessages` like `writeFailed` and `checkCancelled`. I'm not doing any of that here. The wording is what the user reads, and tests elsewhere compare result text. One window test, for example, checks that the status bar message starts with "Wrote %1 changed blocks". Rewording, or moving the messages into a helper, turns a layout change into a behaviour change. That deserves its own review. A pure formatter pass is easy to check because it should change whitespace only.

The edge cases sit inside the literals. Adjacent string pieces are joined by the compiler, so each piece must keep its trailing space, such as "Check the " and "then read the radio to see ". Otherwise words run together. I also keep the split points between pieces where they are and only re-indent them. The `.arg` order matters too, because `%1` and `%2` are filled in sequence. In the not-read-back lambda, `count` must still come before `why`, and in the differs case, `differing` before `count`. The assignments to `result.blocks` and `result.differingBlocks` after each call stay exactly as they are.

The same pass probably belongs in the rest of the change set. That covers the `setHeldBeforeWriting` declaration in the link header and the trailing comments on the `Cause` enum there. It also covers the lambda in `TransferService::writeWith`, the `TransferDialog` constructor's initialiser list and the changed-only tooltip, plus the long `fprintf` and stream lines and the include order in the command-line code. Doing them together keeps the format check clean for the whole tree, not one file at a time. The new window test for writing only the changed blocks is formatted the same way. It also needs its new includes for the encoder, backups, the dialog, the combo box and the status bar.

For verification, running the formatter again over this file should change nothing, and the format check should pass. The behaviour is already covered by the existing tests, which should pass without edits. Beside those, the new window test for a changed-only write matters most. It checks that the held backup is kept, one of the two backups that write adds, and that the summary reports the number of differing blocks. Tests that match the exact messages for a failed block read, a partial write, a failed read-back and differing blocks should keep passing word for word.